When the database server drops the connection or stops answering while the statistics command runs, the command keeps going. It still looks up sensor IDs and runs every reading count, and each of those statements waits out the full time bound again, so the user waits many times longer. Once the connection is known to be lost, the command should stop issuing database statements.

Today OnDatabaseStatistics calls ImportSensors and ignores what it returns. It then always runs FindSensorIds, and when sensors are found it issues three CountReadings calls in a row: all rows, rows with a Reading, and today's rows with a Reading. When the server has gone away or has hit the timeout, the db wrapper marks the connection as lost. That is what IsLost reports, and the reconnect test now expects it after a stalled server. Nothing here checks that flag, so each later statement pays the whole bound again. The fix I want is to check IsLost between steps rather than to add a separate timeout count.

FindSensorIds should run only if ImportSensors succeeded or the connection is not lost, so a failed import that left a live connection still goes on. The three count queries become a loop over their conditions that stops as soon as db.IsLost() turns true. The pass index stays the column number. The later loop over host rows still runs, and I need to check that it only fills in whatever was counted. RegisterSensor and the recorder's start are getting the same kind of early exit. A test should suspend the server during ImportSensors or the first count and assert that it waits for the bound only once.